The pipe's state (command code, transfer id, command-in-progress flag) is written directly as public fields by the connection controller and the tests, so anyone can put the pipe into an inconsistent state. Its state should only change through the pipe itself. Callers should keep the same behaviour: session start resets the pipe, and accepting a configuration applies its code.

Right now startSession resets the pipe by assigning three public members one at a time. It clears CommandInProgress, zeroes TransferId, and later sets PipeCommandCode to board::HidSpiPipe, with the transport resets placed between them. ConfigurationAccepted writes PipeCommandCode directly from the accepted result. Because the fields are open, the reset is spread across the function and nothing groups it into one step. I'm making the state private. The session start then becomes a single pipe_.restart(board::HidSpiPipe) that clears the in-progress flag and the transfer id and sets the code together, and the configuration path goes through setPipeCommandCode.

Other code also has to move to the accessors: pipeCommandCode(), transferId(), commandInProgress() and setCommandInProgress(). That includes the connection and pipe-exchange tests. The report buffer is now read through a test-only accessor instead of transport.ReportBuffer(). The session test should pin down the reset: after a session starts following an exchange with a command in progress, the code is back to 0x15, transferId is 0 and commandInProgress is false.